If the time column is hidden while rows arrive and then shown, it can come up too narrow for the times already in the table. Fixing this adds a running widest-time width that every incoming row updates. The benchmarks should show what that costs. Appending a row should be measured with the time column both shown and hidden, since shown rows bring time text to lay out. Taking 10,000 rows back with Undo Clear Output, and painting them, should be measured too, as a bulk path through the same fitting code.

Today `BM_AppendRow` builds an `SBenchWindow`, fills `range(0)` rows of 16 bytes, counts viewport paints and times one appended row. It never sets the time column, so it runs in whatever state the window starts in. The column fix changes `fitTableColumns` for every row. It now keeps `m_timeWidth` as the widest time seen, probably because a hidden section reports no width to fit against. It resizes the time column only when the section is visible, and grows it in `onShowTimeToggled`. I want numbers for both visibility states and for a bulk restore.

I will move the body of `BM_AppendRow` into a plain `AppendRows(state, timeShown)` helper that calls a new `ShowTime` on the bench window before filling. `BM_AppendRow` passes false and keeps its name and its `Arg(100)`/`Arg(10000)` sizes, so its results stay comparable. `BM_AppendRowTimeShown` passes true. A separate named benchmark reads better than a second argument that would change the existing benchmark's identity. The bench window needs a `ShowTime` that checks `actionShowTime` and settles, so the relayout is done before timing starts.

`BM_UndoClear` fills 10,000 rows of 64 bytes and finds `actionTableClear` and `actionUndoClear` by object name. In each iteration the clear and its settle run with timing paused, and only the undo and its settle are timed. Without the pause, the clear would blur the result. The `rows` counter records the final row count, so a broken undo shows up as a wrong count rather than a fast time. The correctness side belongs in the table test: once the time column is shown after the rows have come, it must be wider than the first row's time text in the fixed font.